The preview shows a source exactly as decoded. The converter, however, first conditions certain sources: HDR, BT.601, full-range, 10-bit or interlaced ones. For those, the preview's colours and fields differ from what the conversion will produce. HDR10 footage looks washed out, and interlaced footage shows combing.

The preview should show such a source as the conversion will. This holds with or without a look chosen, and from the very first picture, including when paused and after a seek. A source that needs no conditioning should behave exactly as it does today, with no graph run unless a look is chosen.

Today a graph runs only when a look is selected. `buildFilter` and the filter thread build `filterDescription(index)` against `sourceFormat`, and the result comes back in the source's own pixel format. That is why the existing test expects a 4:4:4 clip to stay `AV_PIX_FMT_YUV444P` after the colour table. With no look, or a look whose graph failed, nothing is filtered at all, and the missing-cube test asserts exactly that: the filtered plane mean is -1. The picture the user sees is therefore the raw decode, while the converter tone-maps, deinterlaces and normalises to 8-bit 4:2:0 BT.709 TV range. The preview is lying about the output for exactly the sources people most need to check.

I want the engine to hold the source's conditioning text from the shared source-conditioning code, stored as `conditioning` when the file opens. Every graph then becomes "conditioning, then look". With no look chosen, a conditioning-only graph is used, built once on "filter-thread". The decoder should wait for that graph before showing the first picture, so no unconditioned frame flashes by.

I considered conditioning inside the decoder instead of in the filter graphs. That would duplicate machinery the graphs already have, and it would diverge from the converter's filter text. Prefixing the look means one graph per selection, not two chained ones. The output format of a conditioned graph is fixed to YUV420P, which is what the texture wants anyway. Unconditioned sources keep the source format and no graph, so their behaviour does not change.

The edge cases:
- A deinterlacer such as bwdif holds each picture until the next arrives. A paused first picture, or the first picture after a seek, could come out empty or be the previous frame. Whatever feeds the graph must make sure the displayed filtered frame is the current picture's own, and must reset on seek.
- A failed look should fall back to the conditioning alone, not to raw output.
- A stop during the wait for conditioning must not hang.
- A changed selection must invalidate the filtered picture.

The tests in this file need updating. The 4:4:4 case now comes back as YUV420P, and should assert that conditioning is non-empty. The missing-cube case now expects a filtered luma mean above 200, because the untagged SD clip is conditioned even though the look failed.

There are two new tests, using a scratch folder and ffmpeg to make clips:
- An SDR BT.709 reference kept below 80% white, plus an HDR10 version of it. The reference must report empty conditioning, no conditioning graph, no filters and no filtered picture. The HDR one must contain "tonemap", come out YUV420P, and match the reference's mean luma within 4 with PSNR at least 25 dB. I print the numbers for diagnosis.
- A lossless interlaced clip whose luma encodes its frame number as 16+2n. Its conditioning must contain "bwdif". The paused first picture must read about 16. After seeks to 0.6 and then 0.3, the filtered mean must equal the decoded mean within 1, and lie beyond frame 20. This pins the "own picture, never the one before" requirement.

A helper that copies the luma plane without padding supports the comparison.